A single generator run and a set or standard-output run each write the WAV signal with their own code: header, lead-in while the kernel builds, the tone seconds, then a silent lead-out. The two copies can drift apart, so the same settings could produce different bytes depending on the mode. I want one writing path for every mode, with the console progress of a single run unchanged.

Right now run_generator does the whole sequence inline. It calls write_wav_header, writes the lead-in with write_lead_in_during_build while the kernel is being built, stores build.finish() in settings.time_accumulator, and announces the kernel. It then loops over tone_seconds, using write_block_rest with the bytes already written for block 1 and printing each block number followed by require_console. Last, it zeroes kernel.bytes and writes lead_out_seconds with write_block_repeated. The set writer has its own routine behind a ByteSink, so the ordering rules live in two places. I'll move run_generator onto one shared writer that takes the settings, the build, the kernel and the file, plus a small progress object with two callbacks. One announces the kernel once it is ready. The other prints each finished second and checks the console, so a dead console still stops the run partway. I'll print the "Payload to write" line here myself, since I no longer call the header writer that probably printed it.

The hard parts have to move with the code. The first tone second is only partly written during the build. The time accumulator has to be set from finish() before the kernel is announced. The lead-out must be silence. The benchmark should write its header and blocks directly, because the old helpers are probably going away. OutputFile's retry loop becomes a shared write_all, so file and standard-output writes fail the same way. Tests should check that the output is byte-identical to what this code writes today, that the announcement comes before the first second, and that the seconds printed are 1 to tone_seconds as now.